Reading a file today takes in all of it, however large it is. A stray huge file, or one that keeps growing while it is read, can make the program use unbounded memory. Every read should take a size limit from the caller and fail with a clear "file is larger than … bytes" error once that limit is passed, before or during the read.

Separately, some files belong to the program alone. For those, a symbolic link or a second name at the path should be treated as no file at all, and a write should replace the link itself rather than the file it points to.

Right now `read_bytes` opens the path with `O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC` and calls fstat. It refuses anything that is not a regular file. Then it reserves `st_size` and reads 64 KiB chunks until EOF, with no ceiling. `read_utf8` forwards to it and then checks that the bytes are valid UTF-8. I'll give both a required `max_size` so no caller can forget a bound. Any file over the bound fails with kind InvalidData and "file is larger than {max_size} bytes". Checking `st_size` alone is not enough, because the file can grow after fstat. So each read asks for at most the remaining room plus one byte, and fails as soon as the total goes past the bound. The plus one must not wrap when `max_size` is the largest size_t, so that case needs a guard. Making `max_size` required breaks every call site, so those still need a look to choose sensible bounds.

For the program's own files I'm adding a link policy with `Follow` as the default, so existing callers keep today's behaviour. I could lstat before opening, but the path can change between that check and the open. Instead I'll pass `O_NOFOLLOW` to the open itself and map `ELOOP` to a NotFound error. After fstat, `st_nlink > 1` gives the same error. `read_utf8` keeps following links.

`replace_atomically` gets the same parameter. Under the own-file policy, renaming the temporary file onto the path should replace the link itself and leave its target untouched. I still need to check how the write side resolves links today. The existing tests just need a generous bound passed in. New tests should cover:
- a file exactly at the bound and one byte over it;
- a link and a hard link read under the own-file policy, both giving NotFound;
- a write under that policy that replaces the link and leaves the target's bytes as they were.